When a region is switched off with a `//tyk:format=off` or `//tyk:space=off` directive, the formatter still rewrites the line ending inside that region from `\n` to `\r\n`. Switched-off text should come out byte-for-byte as written, line endings included. Otherwise users see spurious changes in code they explicitly asked the tool to leave alone.

The test NeverReachIntoASwitchedOffRegion runs the TSingleSpaceBefore and TSpaceBeforeColon stages with SpacesBeforeColonVar set to 2. Today it expects "* x\n" under format=off to come back as "* x\r\n", and ":x\n" under space=off to come back as ":x\r\n". So the spacing stages rightly leave the colon and star alone, but something still normalises the newline of a switched-off line to CRLF. That contradicts the test's own name. The off region is being treated as "don't respace" rather than "don't touch". The fix is to make whatever emits line endings respect the off state too, instead of special-casing the spacing rules. The newline-emitting code probably lives outside this test file and still needs a look.

The expectations should become identical to the inputs for both directives. That pins down that neither content nor line terminators change, even with a non-default spacing setting active. I also want to check that lines outside an off region still get the configured ending, and that a region closed by a matching "on" directive resumes normal output. Those cases probably belong in separate tests.